Velkor's handshake has no way for a front end to empty the hash table. Add a "Clear Hash" button right after Hash. Also say with an info line which move, and from which book file, a book move comes before it is played. The expected output that tests compare against must list both.

The shared test expectations hold kStartup, the full handshake as the engine sends it: id lines, then one option line per option, starting with Hash and then Threads, and finally "uciok". The engine now declares a button between Hash and Threads, in the same order as its option enum. So every test that matches the handshake line by line would fail unless kStartup gains "option name Clear Hash type button" in that exact position. kHandshake leaves out option lines, so it stays as it is.

Playing from the book now sends a line before the move. Tests that play with OwnBook would otherwise have to spell out that string each time. So I add a small helper, book_note, that builds "info string book move <move> from <book>". The book defaults to "book.txt", which is probably the default book file. I still need to check that the wording matches exactly what the engine's book-move sender writes. Tests should fix the button line's position in the handshake and the exact note sent before a book move.